Function definitions in this file put the opening brace on its own line, while the project wants it on the same line as the signature. At least one statement also runs past the column limit. The same mismatch appears in the neighbouring sources and their tests, so any run of the formatter produces noise that buries real edits in review. I want this file, and the sources that change with it, brought in line with the project's formatting style. Nothing about how any address or link is built may change.

Right now every function definition in this file has its brace on a line of its own. That covers the helpers in the anonymous namespace (IsBlankOrControl, TrimBlanksAndControls, Joined, WithCrLf, MailValue) and the public builders from PlusForBlanks through MailtoLink. In MailtoLink, the line that assembles the "mailto:" prefix, the recipient, "?subject=" and the encoded subject is one long statement that runs past the column limit. The sibling sources use the same brace layout. One of them also wraps long expressions with the `+` at the start of the continuation line, as in the query built in BuildOmdbQuery.

None of this is a behaviour problem. It is a style mismatch: the layout the project formats to has the brace attached to the signature, puts binary operators at the end of the broken line, and keeps lines within the column limit. Because the code does not match, every formatter pass rewrites these lines. That makes unrelated edits hard to read.

I will run the formatter rather than reshape the code by hand. The output then matches exactly what the tool will keep producing, and nobody needs to argue over individual lines. The code itself suggests a tempting detour. IsBlankOrControl and TrimBlanksAndControls are repeated word for word in several files, and Joined has near twins. Folding them into one shared helper would be a real improvement, but it changes linkage and call sites. It belongs in its own change, so a purely cosmetic pass stays easy to verify. I also leave every comment in place, including the closing `} // namespace` markers and the notes on RFC 6068 and on which characters MailValue keeps.

The one spot that needs care is MailtoLink. There I only break the assignment after the `=` so the right-hand side fits. The order of the operands and the condition that appends "&body=" only when the trimmed body is non-empty must stay exactly as they are. The same applies elsewhere: in ReadFileVersion's helper VersionAfterMarker, the call to TrimBlanksAndControls on the sliced bytes just moves onto one continuation line. In BuildOmdbQuery, the `+` moves to the end of the line. Expressions, string literals and escapes must come through byte for byte. I will compare the changes with whitespace ignored to confirm that only line breaks and brace positions moved.

The other affected sources and the address tests change in the same pass, because they share the style. In the tests, the TEST bodies get attached braces. The over-long EXPECT_EQ on VideoDownloadAddress is re-wrapped so it fits. Its expected strings stay untouched, including the unescaped page address with its own query. The formatter's configuration probably needs a look to make sure it states the attached-brace and operator-placement settings. Otherwise the next run could undo this.

Since behaviour must not change, no new test is needed. The existing tests have to pass unchanged: the PlusForBlanks cases, the search addresses carrying the escaped title, and the site pages joined with one slash whether or not the site ends in "/". If the build has a format check, it should now report these files as clean, and that is the guard that keeps them that way.